Several small COM enumerator classes in the DirectShow layer each carry their own hand-written copy of the same QueryInterface, AddRef and Release code and their own atomic reference count. These include the filter enumerator here and the pin and media-type enumerators elsewhere. The copies should share one implementation so fixes land once and new enumerators don't repeat the boilerplate, with COM behaviour unchanged.

Right now CEnumFiltersImpl derives straight from IEnumFilters and writes out IUnknown itself. QueryInterface answers IID_IUnknown and IID_IEnumFilters, AddRef and Release work on a private std::atomic<LONG> ref_ that starts at 0, and the last Release deletes the object. CEnumPinsImpl and CEnumMediaTypesImpl in another file repeat this nearly word for word, with only the IID changed. Since the sole difference is which interface is answered, I want a template base, CSingleInterface<Interface>, that takes the IID in its constructor and holds the count. A macro or a free helper would also work, but a base class keeps the count private and gives the protected virtual destructor a natural home. Deletion through the base's this pointer needs that virtual destructor.

With the base in place, the filter enumerator only passes IID_IEnumFilters up to it. The destructor stays private, gets marked override, and still releases every held IBaseFilter. The count still starts at 0, so callers that AddRef after new behave as before. The header with the base needs <atomic>. In Release I'll clamp the returned value at 0 so an over-release can't wrap around as a ULONG. A test should check that QueryInterface returns the object for IUnknown and for IEnumFilters and E_NOINTERFACE for any other IID. It should also check that the final Release releases the enumerated filters exactly once.